This source file does not match the project's formatting style. Namespace opening braces sit on the same line, a one-line destructor body is inlined, and an empty brace initializer is laid out differently. It should be brought in line so that formatter checks pass and future diffs stay clean.

Right now the file opens `namespace pellory {` and the anonymous namespace with braces on the same line. `HttpServer::~HttpServer()` has its `close()` call inlined on one line. In `handleRequest`, `struct stat st {};` is written compactly. The rest of the file probably already follows the configured style. My guess is that whatever formatter the project uses wants namespace and function braces on their own line and doesn't collapse short functions. That would also explain why it splits the empty brace initializer across two lines.

I'm going to apply the formatter's output exactly, even the odd-looking split of `st {` and `};`. Hand-tuning it to something nicer would just get reverted on the next format run. Behaviour doesn't change: the destructor still calls `close()`, and `st` is still value-initialized before `fstat`. No test is needed beyond confirming the build and that a format check reports no differences. Other files may need the same treatment.